The Tic and GPS serial port threads each carry the same steps for a ReadError or ResourceError: skip a closed port, check whether the device is really gone, and resume reading if it isn't. The copies can drift apart. Both handlers should share one behaviour so a fix lands in both.

Today TicSerialPortThread::handleError and GpsSerialPortThread::handleError both check isOpen, call InspectSerialReadFailure, and on !deviceGone call ResumeSerialReading and return. Otherwise they take failure.reason. The GPS copy then logs, shows the box, closes the port and emits portLost. The Tic copy only stores the reason. The duplication invites drift, and it already shows in slightly different comments.

I'll move the shared part next to ResumeSerialReading as one helper returning std::optional<QString>. It returns nullopt for a closed port or a live line, resuming reading in the live case, and the reason string only when the device is gone. I keep the thread-specific reaction (closing, signals, message box) in each caller rather than passing callbacks, since those reactions differ. The header needs <optional> and a declaration. Both callers then branch on the optional. A test should pin down three cases: a closed port gives nullopt and no resume, a flushed read resumes and gives nullopt, and a lost device returns the reason unchanged.